Tests that run on the test server cannot make the program connect anywhere but the server itself. Some tests need a journey or data folder that reaches the server through a relay with its own port and limits, so that connection trouble can be exercised end to end.

Today TestDataDir, when the run is on a server, creates a server database and hands that setting straight to the Store, so the program always connects exactly where the database was made. I want a third constructor that takes a function from the server setting to the one to connect with. That way a test can swap in a relay's port and limits and still have the database created on the real server. To avoid copying the setup code, the Place and route constructors both delegate to one private constructor taking both. On the files the route is simply ignored, because there is no setting to change. An empty function means no change. A catch is the password: the pgpass line names the server's port, so when the routed port differs the Store needs the test server password set explicitly.

Journey needs a matching constructor that takes the route and begins at once. The OwnServer helper moves out of the server tests into its own support header so that relay tests can share it. A test should pin down that a routed journey really opens its databases through the other port. It should also check that an unrouted TestDataDir still behaves as before.